A user who imports points from a file and then saves the data set can pick the imported point file as the save path. The data set file, its options file or its workbook then silently overwrites the original points. The save should ask first, defaulting to no, whenever it would write over the file the points came from.

Today `importPoints` fills the grid and points through `importPointFile` and keeps no record of which file they came from. Because of that, `saveDataSet` has nothing to compare its outputs against. A save writes the data set file at the chosen path, plus its options file and its workbook. Any of the three can be the imported point file. So I add `importedPointFile` to `Document` and let the import fill it through the point target. Reading a data set file clears it in `read`, because after that the points belong to a data set and no longer to the import.

The check itself goes in `saveOverImportQuestion`. It gives the list of paths to the shared `overwriteQuestion`: the path, `optionsFileFor(path)` and `workbookNameFor(path)`. It returns a question only when one of them is the import source, so the window can ask and stop on anything but yes. I keep the question separate from `saveDataSet` so the prompt stays in the UI. The point grid window's own import also needs to record the source. A test should pin down four cases: a save whose path is the imported file prompts, a save whose options or workbook name matches it prompts, an unrelated path does not, and after a data set read no prompt appears.